When I pick a file to import as an old catalogue and it turns out not to be one (or it lacks needed tables or columns), the app may first ask whether to replace my existing catalogue. Only after I confirm does it fail. A file that can't be imported should be refused straight away, with the same error, before any question is asked or anything is written.

Today importOldCatalogue checks whether the target location exists and, if so, asks via warningQuestion whether to replace it. Only then does it open the file inside runInBackground, where importCatalogue calls missingForCatalogue and throws a NotACatalogue DatabaseError. So the user is asked to confirm replacing a catalogue for a file that was never going to import. I plan to pull the validation out of importCatalogue into a function of its own, checkImportable, that throws the same message. importCatalogue keeps calling it, so other callers, probably the CLI, still get the guard. I also plan to open the source and run that check in importOldCatalogue right after the file is picked. An open failure in openOldCatalogue then gets the same early refusal, which is why both go in one try block.

The opened source is kept and handed to the background import rather than opened a second time. The error path, a status-line message plus a critical dialog and a return of false, becomes a small lambda shared by the early catch and the background catch. A test should feed a non-catalogue file while a catalogue already exists at the location. It should assert that no warningQuestion was asked, that critical was shown, and that the existing file is untouched.